The interpreter still talks to a placeholder text layer that draws nothing, instead of the project's real linkable text layer. Message layers should be real linkable text layers, so that glyph placement, show and out tweens, and link enabling work for real. The recording test stage has to keep up with that. Today it also hands out its recording text layer only the first time a message layer is made, so once boot throws the message layers away and rebuilds them, tests stop seeing the calls they check. The default message layer should stay the recording one across rebuilds.

Today the test's RecordingTextLayer derives from the placeholder CTextLayer. It overrides setFollower, isTextShown, finishTextDisplay, completeDisplay, areTextTweensDone, runTextTweens, resetLinks and refreshLinks, and writes the calls to finishTextDisplay, completeDisplay, runTextTweens, resetLinks and refreshLinks into a journal. The interpreter code is moving to the linkable text layer, whose operations go by different names: setGlyph, areShowTweensDone, finishShowTweens, finishAndRelayout, areOutTweensDone, startTextTweens over a vector of CTweenInfo, disableLinks and enableLinks. The recording class has to derive from CLinkableTextLayer and override those instead. I keep the journal strings exactly as they are ("complete", "reset links", "tweens page" and so on), so the assertions that read them need no edits. setGlyph takes an IDisplayObject, so the stored follower's type widens to match. I still need to check that each of these methods is virtual in the real class, or the overrides will not compile.

The real class's constructor takes two arguments. The recording layer lays out nothing, so I pass nullptr for both. I have to check that the constructor does not dereference either argument; if it does, this needs a tiny stub instead.

The deeper problem is the makeMessageLayer factory. It is a mutable lambda with a `first` flag. It returns parts.text the first time it runs, then returns nextMessageLayer once by moving it out, and after that returns fresh layers. The stage is gaining clearMessageLayers, which empties messageLayers_, drops the current layer, and lets selectMessageLayer build everything again. After such a rebuild, the spent flag means the default layer comes back as a fresh RecordingTextLayer. Every later assertion on parts.text would then see an empty journal. The same thing happens to a named layer from addMessageLayer: it has been moved out, so a rebuild hands back something the test never holds.

Counting calls cannot survive a rebuild, so I let the stage pass the layer's name to the factory. Its signature becomes (CStage&, const std::string&), and selectMessageLayer already knows the name to pass. The empty name always maps to parts.text. Named layers live in a messageLayers map filled by addMessageLayer, and any unknown name still gets a fresh recording layer. The map keeps its shared_ptrs instead of moving them out, so a rebuilt named layer is the same object the test holds. addMessageLayer still selects the new name and then switches back to "". On a clean stage that second select is what creates the default layer, which is now parts.text whatever order things happen in.

Elsewhere, the placeholder CTextLayer goes away in favour of text/text_layer.h. The interpreter's uses, which hold std::shared_ptr<CLinkableTextLayer> from stageMessageLayer(), switch over, and textTweensOf returns the real tween vector. The placeholder also carried the input-method line's clearPage, appendText, newLine and getProperty. Those now have to come from the real class, and the callers need a look. CStage::update now walks its own copy of the out-of-tree layers, because a link handler can replace the message layers while the walk is running.

A test should pin down four things. After clearMessageLayers and a fresh selectMessageLayer(""), the current message layer is still parts.text. A layer added by name comes back as the same object after a rebuild. The journal entries for the click-wait path ("finish") and for moving the windows ("reset links"/"refresh links", "complete", "tweens windows") still appear as before. A name nobody registered still gets a working fresh layer.